Topic windows that use the hold-width size policy can only hold the window's default width. Some topics need to hold a different width of their own. Also, when the window sits in an MDI subwindow that is maximized or minimized, the policy should leave its size alone.

Right now `applySizePolicy` handles `SizePolicy::HoldWidth` by always taking `w` from `defaultSize().width()`. It skips the resize when the width already matches or when the window's own `windowState()` is maximized or minimized. It then resizes either the parent `QMdiSubWindow`, adding the frame margin, or the window itself. This means a topic cannot ask for any other held width. The check also looks only at the topic window's own state, not the subwindow's, so a maximized MDI subwindow could still be resized. That probably breaks the maximized layout.

I'll use the new `TopicConfig::heldWidth` field. It is unscaled, with 0 meaning the default width. When it is positive, I pass it through `ScalePixels`. When it is 0, I fall back to `defaultSize().width()`, so existing topics keep their behaviour. Inside the subwindow branch I add a second state check on `sub->windowState()` before resizing, which needs braces around that branch. Tests should pin down three things. A positive `heldWidth` gives the scaled width. A `heldWidth` of 0 keeps the default. A maximized or minimized subwindow is left untouched.